Our desktop settings and debug windows each size and tint text on their own. Captions, callouts and warnings are scaled by ad-hoc factors, secondary text is a hand-built 150-alpha copy of the window text, and the system orange is hard-coded in several places. The same kind of text ends up looking slightly different from window to window. Secondary text, warnings and text sizes should follow one shared set of rules across the desktop UI, so the windows look consistent and a later restyle only needs changing in one place.

Today `makeText` handles `TextStyle` itself. For caption and callout it multiplies the label's point size by 0.85 or 0.95 and rebuilds the window text color with alpha 150. For warning it scales by 0.9 and hard-codes QColor(255, 149, 0). The slider value label and the voice debug window's `secondaryOf` copy the same alpha-150 trick, and the discretion tab keeps its own `kOrange`. That is why sizes and tints drift from window to window. I am moving all of this into a shared `Ui/Style` header. From it, `makeText` gets `desktopFont` for the caption, callout and footnote roles, `secondaryText(palette)` for the secondary color, and `orange()` for warnings. Patching the multipliers here would only fix this one form.

Body text must stay untouched. Secondary text should still come from the label's own palette, so that it follows light and dark themes. The warning maps to the footnote role, so its size may shift a little from the old 0.9 factor. The other callers (the slider row, the voice debug window, the discretion tab, the about window) move to the same helpers. A test should check that caption and callout come out smaller than body text, that they use the secondary color taken from the palette, and that a warning uses the shared orange.